Running the game under SDL on Linux has several rough edges. On a screen SDL cannot draw to, such as 8-bit pseudo-colour, or when a pixel conversion or surface update fails, the game silently shows a black or wrong window instead of saying why. A SIGTERM or Ctrl-C that arrives while startup is stuck on an X server that never answers is swallowed. A second launch opens a second copy instead of handing over to the one already playing. Wanted: clear failures with SDL's reason, signals honoured at every stage, one running instance on X, and keyboard focus that follows the window.

Today the SDL platform tolerates drawing failures quietly. BeginFrame returns an empty frame buffer when SDL_GetWindowSurface yields nothing. Present simply returns in that case. It also ignores the results of SDL_ConvertPixels and SDL_UpdateWindowSurfaceRects. OpenWindow never asks for a surface at all. So on a display SDL cannot back with a surface, or in a pixel format it cannot convert the 0x00RRGGBB shadow into, the player gets a black window. Because the pointer is confined right after the window comes up, they are also stuck with a pointer they cannot move out. I want one helper, CannotDraw, that throws with "cannot draw on this screen: " and SDL_GetError(). BeginFrame, Present and both result checks call it. Ending the program is better than showing a wrong picture.

Checking only at draw time is too late, because confinement has already happened by then. So OpenWindow asks for the surface right after creating the window and before PointerConfinement::ForWindow. When the format is not zero-RGB, it also tries a one-pixel conversion from SDL_PIXELFORMAT_RGB888 into the surface format. This is cheaper than converting a whole frame and reveals the same failure. The target is a single uint32_t with a pitch of 4. My reasoning is that one pixel of any format SDL supports fits in four bytes, so this is room enough.

Signals are the subtler part. SDL installs its SIGTERM/SIGINT handlers with the event subsystem and turns them into SDL_QUIT, which only the event loop reads. SDL_Init(SDL_INIT_VIDEO) opens the display and can hang on an X server that accepts the connection but never answers. In that case the signal is caught and never acted on. So I bring up SDL_INIT_EVENTS on its own first, then wrap SDL's handlers so that either signal ends the program at once. Only after that do I initialise video. Once the window exists, I switch over so the first signal takes SDL's close road. A second signal during that road ends the program at once, because the road itself may hang on a dead server. The sound-loading thread is ours, not SDL's, so it must block both signals. Otherwise the kernel may deliver them there and the main thread's wait is never interrupted. It should also call SDL_TLSCleanup before it ends. I also register an end-on-lost-display behaviour before anything touches X. Its details live in its own header and I still need to check how it interacts with the signal wrapping.

Single instance belongs in the platform interface. TApplication::Initialize calls ClaimSingleInstance and exits with code 0 if another copy owns the display. In SdlPlatform the claim applies only when the current video driver is "x11". The headless drivers used by tests have no shared display. The claim object is kept so that OpenWindow can publish the new window to it. Win32 gets the same override, keyed on its window class. It also now throws if CreateWindowExA fails, instead of carrying on with no window.

Keyboard focus gets its own object created for the window. ShowWindow tells it when the window is shown or hidden. The destructor resets it before the pointer grab and the window, because it refers to the window.

Tests should pin a few behaviours. A surface failure or a failed conversion throws with SDL's message rather than returning quietly. The single-instance claim is a no-op under non-x11 drivers. Under the headless driver, OpenWindow still succeeds, assuming that driver offers a convertible surface, which I still need to confirm. The signal staging is hard to unit-test, so I would at least check by hand that SIGTERM during a stalled display open ends the process.